Session turns the set-up's network texts into addresses, ports and hosts in scattered spots. Some results are memoized against the text they came from, such as the TCP server, TCP client and UDP display addresses and the UDP destination port. Others, such as the TCP client, TCP server and UDP local ports and the ICMP host, are re-parsed inline on every open. Adding or changing a network kind means touching many places in Session and keeping its text-to-bytes helpers around. I want this reading in one place that Session simply asks. Every displayed address and every opened endpoint must stay exactly as it is today.

Right now Session does two jobs. It drives the links, and it also interprets the set-up's texts. The address getters call TextMemo::get with the relevant fields as keys and a lambda that builds the string. The server address is built as "localhost : " plus tcp_s_p, and the others as host plus " : " plus port. udpdestination memoizes strtoint(toBytes(setup.tx_port)). Meanwhile tcpclientopen, tcpserveropen and udpopen call strtoint(toBytes(...)) directly each time, and icmphost converts icmp_a with toBytes. So the same kind of work is memoized in one spot and not in the next. That conversion logic is also the only reason Session includes bytes_text.h and codec.h.

I plan to give the class a member, typed_, of a new type LinkSetups. It holds the network kinds' settings read from the set-up. It takes the place of the four TextMemo members, and Session passes setup to one call per value. The alternative the code itself suggests is to add more TextMemo members beside the existing ones for the remaining ports. That would only grow the clutter in Session without giving the parsing its own home. macrobytes_ stays where it is, because it serves sends and not link settings.

There are some details to respect. The address getters are const, and typed_ is not declared mutable, so LinkSetups has to expose const methods and keep its own memo state mutable. Each memo has to stay keyed on exactly the fields it reads today. The server address depends only on tcp_s_p, and the UDP port only on tx_port. If a key is missed, an edited set-up would show a stale value. The new tcpclient call must return whatever type IdTCPClient1.settings expects, matching the current pair of tcp_c_a and the parsed port. Port parsing should keep going through strtoint, so odd or empty text behaves as it does now. The UDP host assignment stays a direct copy of tx_adr.

A test should pin down three things. First, the exact display strings for each kind. Second, that ports come out the same as strtoint of the text. Third, that after a set-up field changes, the next read reflects the new text and not a cached one. A further check could confirm that the ICMP host still comes out as the same bytes as before.